The conversion from a source-rate sample range to the 500 Hz front-end range sits next to the analysis wrapper, not with the frame loop that runs on the 500 Hz stream. It has no direct test either. Keep the range conversion with the 500 Hz core, and pin down its floor and ceiling rounding, including negative and extreme inputs.

Right now frontEndFirst and frontEndLast live in the file that holds analyseLowRegister, which takes a WaveSource and builds the 500 Hz stream. They multiply by kFrontEndRate in 64-bit. The first rounds the quotient toward negative infinity and the second toward positive infinity. Both return 0 when sourceRate is not positive. They belong with runFrameLoop and analyseLowRegisterStream, the core that works on 500 Hz samples, so I move them there unchanged. The header comment of that file gets updated to mention the range conversion. While I'm in runFrameLoop, I reserve frameStart up front once the frame count is known.

The move keeps the same signatures, so callers should still link. The declarations probably live in a shared header already, but I should check. The test should cover a table at 22050 Hz: 0, 1, 44 and 45, exactly one second (22050) and one sample past it, -1 and -45 to check the negative rounding, and INT32_MAX to prove the 64-bit product doesn't overflow.